The ReadBMPInfo tests are harder to read than they need to be. The refusal test builds a separate named bitmap variable for every case before the case table, so each case's edit sits far from its expected code. The "8-bit with important colours only" acceptance is checked on its own line after the loop. Thin wrappers add indirection without meaning. I want each case to read as a single line that shows the edit, the reason and the expected code. The shared testing helpers should keep only what is really needed. The checks themselves must stay the same.

Today RefusesInTheOrderOfItsTests declares about ten TestBmp locals: notBm, secondByte, rle4, compressedDeep and so on. Most start from WithTable({}, 16) and change one or two fields. It then converts each through a local Bytes helper into a Refusal array, and the loop checks both the code and that the palette still equals EarlierImage(). The importantOnly file, which should be accepted, sits outside the table with its own EXPECT_EQ after the loop. The reader has to match names to edits and then to codes across about thirty lines. Bytes(bmp) is nothing more than bmp.bytes(), and AsText in the shared testing helpers is only a string built from the byte range.

I plan to put the edit in the case itself. A small local lambda, Edited, takes a std::function<void(TestBmp&)>. It starts from the 16-entry file, applies the edit and returns the bytes, so each row shows its reason, its edit and its code together. That needs <functional>. I prefer this to keeping named variables with shorter names, because the named form still splits the edit from its expectation. A parameterised gtest suite is also a poor fit here, since the rows hold byte vectors built from lambdas. A plain array of anonymous structs with a loop is enough, and it lets the Refusal type go. I considered keeping Bytes as a convenience, but calling .bytes() directly everywhere is just as short and one less thing to look up.

Folding importantOnly into the table means the loop sees a case with code 0. Its palette is read, so the "a refused file reads no table" check must run only when c.code is not 0. Otherwise the accepted row would fail for the wrong reason.

A few rows need care. "file ends after the headers" used to copy notBm and then clear colourTable and tail, set compression 2 and keep the MB signature. I will reset to TestBmp{} inside the edit and then set the same two fields. That relies on a default TestBmp having an empty table and tail and so writing exactly 54 bytes. I need to confirm that in the helper, because if it does not the case stops testing what its comment says. The 24-bit and 32-bit rows used to start from WithTable({}, 0); they will now start from 16 entries and clear colourTable. Any fields that WithTable derives from the count, such as the pixel data offset, may then differ. These files are refused with code 2 before any table is read, so that should not change the outcome, but I should check it. In "compressed 8-bit", compression is still 1 and depth 8, and I keep the note that compression is checked before depth.

I am also dropping MessagesByCode, which compares BMPErrorMessages text. Before I do, I need to confirm those strings are still covered elsewhere, probably by the map window refusal test that compares each message box's text. Removing AsText means replacing its single use in Check with a string built from the byte range. I also need to check that nothing else in the project calls AsText, because the shared testing file will no longer define it.

The rewritten table should pin down the same codes as before: 1 for the 54-byte file and both signature errors, 3 for compression 2 and for compressed 8-bit, 2 for 8, 24 and 32 bits without counts and for 17 colours used, and 0 for important colours only. The untouched palette should still be asserted for every refusal. The other ReadBMPInfo tests change only in calling .bytes() directly.